The Statistique window has no menu bar. Opening or saving a series, copying or pasting a whole series, quitting and seeing the About box all need a menu above the client area. Adding that menu must not move the existing controls or change the size of the client area, which the layout tests check. The bar should use the desktop's usual colours rather than the window's blue background. The window should grow by the bar's height and still open centred on the screen.

Right now the Form constructor computes the client size from clientWidth and clientHeight in twips converted with pixels(), and the controls sit directly on the form. The window's size is the client size, and showCentred places it on the primary screen's available area. A menu bar dropped on top of that would either cover the top of the controls or push them around whenever the window is resized.

Under a new Properties flag, menuBar, I'll give the form a QMenuBar and a separate client widget fixed at the client size. A QVBoxLayout with zero margins and spacing holds them: the bar goes in through setMenuBar, and the client is added aligned top-left so it never stretches. SetNoConstraint stops the layout from dictating the window's size. The bar inherits the form's palette, so I copy the Window, Button and WindowText colours from QGuiApplication::palette() to give it the desktop's look. The bar's height is only known once its menus exist, which happens later in createMenuBar. So the constructor does not size the window. showCentred resizes it to the client width and the bar's sizeHint height plus the client height, just before centring.

Controls now have to be parented to client() instead of the form. Code and tests that walk the form's children, such as panelsLieBehind, should probably walk the client's children instead. A test should pin down three things: the client's size equals the twips-derived size, the client's geometry starts at the bar's height, and the window's size is the client plus the bar's height, still centred.